When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, open windows like User Setup should close as if the person had closed them, so what they hold is saved. If the save fails, nobody is there to answer, so nothing should be asked.

Right now WindowLifecycle::unload() runs the window's unload step. When that step throws a Failure, it always asks the person through ErrorReport::askAfterFailedClose whether to try again, close without saving, or go back. That works for a close box and for logging out, where a session manager is present. It does not work when the process is told to end: a question would block with no one to answer it. I'll give unload a parameter that says what to do on failure. The default keeps asking, so existing callers don't change. The other value breaks out of the retry loop and closes without the step. OpenWindows::closeAllShown passes the choice through. The logout path keeps asking, explicitly.

There is also re-entry to handle. A termination signal can arrive while the failed-close question is already open. The signal path then answers that question with "close without saving", and a second unload on the same window could start during the nested event loop. A flag, set for the duration of unload and reset by a scoped rollback, makes a window that is already closing close only once.

A test should cover SIGTERM, SIGINT and SIGHUP. It should check that typed text is saved, that no question is asked when the store cannot be written, and that the window still ends up NotLoaded.